The benchmark programs wait for repository jobs, such as blast audience counts, recipient loading, reports, exports and bulk operations, by blocking directly on the returned job's result or finish. The same waiting code is spread across every benchmark. Changes to how jobs complete can leave these blocking waits stalled or measuring the wrong thing. All benchmarks should wait for jobs in one shared, event-aware way, so the timings still reflect real completion and the results are still returned. The numbers printed and the aims they are checked against should not change.

Here the counting measurements call `audience.count(...).result()` inside each `measure` lambda, for SMS consented-only, everyone with a mobile, e-mail, and one client and bucket. `measureOfflineBlast` loads recipients through `BlastAudience(db).recipients(...).result()` before starting the provider container. Other benchmarks do the same with `.waitForFinished()`, `.result()` and `db.runAndWait`. A bare blocking wait does not spin the event loop. If job completion is delivered through queued events, which is likely given the `QEventLoop` and UI heartbeat this file already uses, such a wait can hang or block on work it never lets run. Copying an event-loop wait into each call site would repeat the same fragile code in every benchmark.

So I'm putting the waits into a shared support header, `support/event_waits.h`. It offers `jobResult` for a job whose value is needed, `waitForJob` when only completion matters, and `runJob(db, fn)` to replace `runAndWait`. Each benchmark includes it and wraps the job call in place. The timed region still covers starting the job plus waiting for it. The row labels, the recipient constant and the aim values (200 here) stay as they are, so old and new numbers remain comparable. Line lengths shift, so one `printRow` call wraps differently.

Things to watch. `jobResult` has to keep the value's type: `count` yields something cast to `long long` for printing, and `recipients` must still produce a `std::vector<CollectionAccount>`. Where two jobs are started and then awaited in turn, as in the expenses and reports screens, both must still overlap. A test should check that `jobResult` returns the job's value and that these waits finish when completion needs the event loop. It should also check that `runJob` passes through the return value of its callable, as `expenseCount` relies on.